When replacing archives, if writing the commit mark succeeds but its sync to disk fails, and a later rollback is refused partway, the next run's recovery can find a mark that may well have reached the disk. It then keeps the new archives and leaves the game a mix of old and new files. A commit that failed must never be treated as a finished one. Recovery should roll back the remaining archives so the game is all old, and nothing should be left behind.

Today CReplaceJournal::Commit writes the commit mark's words, flushes, then syncs. If the sync fails, Commit returns false, but the mark may still be on disk. RollBack then starts putting archives back, latest first. If one of those moves is refused, the journal is left with a mark that Recover reads as proof of a finished commit. Recover then keeps the new archives, even though some were already put back. The fix is for the rollback to clear the mark, and make sure that clearing is durable, before it moves anything back. I prefer this to having Recover second-guess a mark it finds, because the existing test OnlyAProvenCommitMarkKeepsTheNewArchives relies on a proven mark meaning "keep". The rollback path is what knows the commit was not proven.

The test needs to pin down one exact failure sequence. Use a CCallFault on the fifth call, which is the sync after three written words and a flush; this count depends on how Commit issues its calls and needs checking. Then fail the first move in RollBack, so b.lod cannot go back while a.lod does. After that, a fresh journal's Recover must succeed, all archives must be "old ", and ExpectNothingLeft must hold. That requires a new CallFault.h include.